When a section file or the segment table holds a value that does not convert, the error only quotes the bad text, for example "'' não é um número válido." or "'2.5' não é um número inteiro válido.". The user gets no hint of where that value is. In a file of fifty segments that is hundreds of lines to search by hand. The message should name where the value sits. For a file, that is the line ("Linha 1: …"). For the window table, that is the row and the column caption ("Linha 1, coluna Xf: …"). The tests should pin these messages down.

Today ParseSectionFile reads the count with resmat::StrToInt. ReadSection reads each cell with StrToInt or StrToFloat. A failed conversion raises the bare conversion fault, so the message carries the text but not its position. The section file tests freeze that state. The short-file test expects "'' não é um número válido." from Calculate. The Empty, CountNotInteger and CountWithBlank cases of BadContentTest expect messages that have no prefix.

The cause is that the readers never learn where a value came from. The same ReadSection serves both the window table and a parsed file, and a position means something different in each. A table position is a row and a column caption. A file position is a line number, and the line depends on the segment count, because the file stores its data column by column: the count first, then all n values of column 0, then column 1, and so on, and the four loads after the last column. I do not want to format the message at the point where the fault is thrown, or to teach ReadSection two layouts. So I am passing in an InputPlaces. It maps (row, column) to a label and holds four labels for the loads. The caller picks TablePlaces or FilePlaces(count). ReadInteger and ReadNumber then prefix the label to the conversion message. The count line always gets "Linha 1" directly.

FilePlaces computes 2 + column·n + (row − 1) for cells and 12n + 2 through 12n + 5 for the loads. I compute in long long although the count is small, as it costs nothing. Hand-deriving that formula is exactly where an off-by-one slips in, so the test should not restate it. Instead, I am building a SectionFile whose every cell text is unique ("row:column") and whose loads are distinct words. I format it with FormatSectionFile, split the text into lines, and look each value up by its position. Since reading a formatted file gives the table back, the writer is the ground truth for the line numbers. I will check counts of 0, 1, 3 and 50. Zero exercises loads placed right after the count. Fifty is the upper limit of the file reader. The loads are compared as a std::array of four strings.

For readable output I am adding a PrintTo for BadContent that prints just its name. Otherwise gtest dumps the struct bytes, which include the binary case's control characters. The test also needs algorithm, sstream and ostream.

The expected messages change accordingly. The short file, evaluated through Calculate with the file's rows, now reports "Linha 1, coluna Xf: '' não é um número válido." Probably that call uses the default table places, which is worth confirming against the Calculate signature. The three bad-count cases gain "Linha 1: ". The range messages for CountAbove and CountNegative keep their wording, because those come from InputFault rather than conversion.

Elsewhere, the header comment for ReadSectionFile has to describe the new first-line message. ReadNode takes the place as well. The window and the headless calculation have to pass the right places, and their tests still need a look for the updated expected text.